The map linter's extra-checks struct and the per-map helpers that build it are called "spec" (LintSpec, spec_for), which reads like a description of the map itself. What the struct really holds is the extra rules a map must pass: the stated size, the start tiles, and the tiles that must be reachable or kept free. Rename it across the linter, its header comment and every test so the name says what it is.

Today lint_map takes a `const LintSpec& spec`. The Linter stores it as spec_ and reads w and h for the size check, starts for the flood-fill seeds, reach for tiles that must be standable, and free for tiles that must be reachable and have no one standing on them. Nothing in it describes the map. It is a set of demands the map has to meet, so "spec" misleads anyone reading a test helper like spec_for. I'm renaming the type to LintRules, the parameter and member to rules/rules_, and the helpers to rules_for. I'm not restructuring it, because the fields and their defaults (0 meaning unchecked) already fit.

This is a pure rename with no change in behaviour. The header declaration and the doc comment ("the spec's tiles" becomes "the rules' tiles") have to change with the implementation, and so do every caller. That means the Pixelbrook test's rules_for(MapDef), the outer-areas rules_for(id), the small World lint helper's default argument, and the TownPlans test, which builds the struct positionally and assigns starts per road. Any other users of LintSpec still need a grep. No new test is needed. The existing lint tests should keep passing unchanged, which is the evidence that nothing moved.